When an instrument reply is so large that multiplying it by the bob's stress factor overflows, the run should not store an infinite or meaningless stress. Such a reading should be left out of the stored data. The failure should be counted as a storage failure and named in the status text the same way any other unstored reading is, naming the result (for example RESULT_SHEAR_STRESS). The sequence should still run to its end.

A reply like "9E999" is read as the largest double. Once the display multiplies it by a stress factor above 1, the product becomes infinite. Nothing in the engine's tests pins down what happens to such a value at the storing step. I want a test that drives this case through the rig. I'll use rampAndRates(30) and set the display's factors with bobs::shearRateFactor(1.5987) and std::numeric_limits<double>::max() as the stress factor. That way every stress overflows without depending on a real reply string. After runToEnd, the engine should end with SequenceDone rather than aborting. storedKeys() should be empty. The failure log should count Storage failures; four is what this sequence should give. Its statusText should contain "RESULT_SHEAR_STRESS", so the message reads like the one for any reading that is not stored.

The other option would be to reject the reply at parse time. But a large reply is only a problem once it is scaled, so the check belongs where values are stored. Any storing code that lets a non-finite number through probably needs a look so that it reports through the same storage-failure path. A related guard elsewhere refuses bob geometries whose factors fall outside the accepted span. That limits how large a factor can get, but it cannot stop an extreme reply. This test needs the BobTable and limits headers.